The fault-injection suite checks that an injected fault leaves nothing half done and leaks nothing. It does not check that the adapter stops allocating once a builder has taken its first point. It also never exercises a key the consumer declines, and no key in its job gets its first value only after some points have already gone through.

The unit suite is dropping its missing-value and declined-key tests and now points to this suite and the fuzz target for that ground. So this suite should cover declined keys and late first values. Its fault-free runs should also show that no point after a builder's first makes the adapter's own code call operator new.

RunJob runs a job's steps in order. Each step is a point fed to one of two builders, or some other action. The Fallible consumer can throw InjectedFault at the n-th call from a chosen source. Right now CountOperatorNew is turned on only when the source is Source::OperatorNew and n is 0, so only that run counts allocations. Nothing compares the adapter's own operator new count between steps.

The job's keys are all accepted, because IsComponentRequested always returns true. Every value that gets put is present from the first point of a builder. So the builder's declined-key path never runs here. The path where a key's first value shows up only after some points have already been staged never runs either. The unit tests for missing values and declined keys are going away, and the header comment on that suite now says this ground belongs to the fuzz target and the fault-injection suite. This file has to pick up at least the declined-key part.

I want one steady-state claim: after a builder's first point, adding a point allocates nothing in the adapter. I'll turn counting on for every fault-free run, so CountOperatorNew takes n == 0 no matter the source. Around each step I'll read CountedOperatorNew().adapter. Only for point steps in fault-free runs, I'll expect a non-zero delta if that point was its builder's first, and zero otherwise. Job records that as firstPoint, set just before AddPointData from whether addedA or addedB was still zero. Checking only fault-free runs keeps retried steps and partial failures from muddying the count. Expecting made > 0 on the first point makes sure the counter actually sees the staging being built, so a counter that is wired wrong can't pass silently.

For coverage, I'll add a Real key at index 1 mapped to WideType<double>() with width 8. The consumer will decline exactly (C::Real, 1) and still tick the Consumer source on every call, so the fault positions move but stay consistent. In the point loop, only even k with k >= 4 put a value there. The declined key therefore gets its first value late, and it is absent on odd points. The hard case is a late or intermittent value for a declined key: if it ever triggers lazy allocation, the zero-delta expectation catches it.

The bit-for-bit comparison with a run that drops the same point still holds. The declined key never reaches the cloud, and both runs put the same values. The extraKey factory variant stays unchanged. The file header comment should also mention the new allocation claim. The test has to pin down the zero count after the first point, a non-zero count on the first point, and that outcomes stay unchanged when the declined key is in play.